When USB is chosen as the port type, the transfer dialog leaves the device row under the port number empty. The user cannot tell which USB device the transfer will use. That device could be a virtual instrument's socket or a real chip named "usb:BUS-PORTS". The dialog should name that device, and the name should stay current as devices come and go.

Right now showDevicePath only reads the tooltip data of the current port-number entry. With USB selected, the port combo is disabled and means nothing, so the label shows a serial path or nothing at all. The library can already name a device through the UsbDeviceAccess deviceName call. So when the port type is USB (index 0), I'll ask it for the name at the transfer's device index. For that, the dialog needs to keep the usb pointer it resolves in the constructor, and InstrumentTransfer needs a getter for its index. The name comes back as a C string. I'll bound its length before converting it, and treat a null as "no device".

The lookup has to happen each time, not once. I'll call showDevicePath at build time, on every port-type change, and in enableControls after a failed start, because the device may have appeared or gone by then. In USB mode the port combo's tooltip should be empty. A test should check that the fake device's path appears at start, and that after switching away and back to USB with no name available, the label is empty.